When a folder holds many small subfolders, the scan worker reports hundreds of results a second. The window gets woken once for each batch it drains, so it spends its time handling wake-ups. While reports keep coming, the window should collect them at its own steady pace. After a quiet spell, the first new report should still wake it at once.

Today TakeReports clears m_bWakePosted whenever it leaves m_reports empty. Draining the queue is the same act as re-arming the wake-up. If the worker is quick, the very next report posts another WM_SCAN_REPORT, so the window is woken about once per report. I want the window to decide when a wake-up counts as released. TakeReports only hands out reports and sets bMoreWaiting. A separate ReleaseWake, under m_reportMutex, clears m_bWakePosted only when m_reports is empty and returns true. Otherwise it returns false so the caller keeps collecting. Doing the emptiness check and the flag reset under the same lock means a report pushed in between cannot be stranded with no wake-up posted.

The dialog changes with this. On a wake-up it takes reports and starts a collecting timer. If SetTimer fails, it calls ReleaseWake straight away. On each tick, CollectReports takes every worker's reports and releases only those that had none. Once all have gone quiet it kills the timer, and the next report wakes it again. A test should check two things. ReleaseWake must return false and keep the flag set while reports wait. After it returns true, exactly one new wake-up must be posted.